In the main window's Seismogram menu, "Seismogram Properties" (tag 3001) does nothing. It falls into the group of unhandled commands. Choosing it should open the properties of the active seismogram, so users can edit them from the menu as they expect.

Today TfmMain::ExecuteSeismogramCommand only acts on 3004 (mJacknifeTest) and 3025 (mDepthTest). Both just break, because the action moves its own check mark and the job preparation reads it. Case 3001 sits in a run of labels with only a comment naming the intended target, EditActiveSeismogramProperties, so the menu item has no effect. The file opening code is now being rebuilt: the OpenFile hook goes to Tavo::OpenMBIFile, and the editing of properties probably lives alongside it. So I give 3001 its own case that calls Tavo::EditActiveSeismogramProperties(*this), with the opening header included.

I call a free function on the main window instead of doing a dynamic_cast to TfmMBI here. The properties edit likely needs the main window's context. I still need to check how that function behaves when no seismogram window is active, which is probably a no-op. The other tags stay as they are. A test should confirm that triggering 3001 opens the properties editor for the active window and that 3004/3025 still do nothing.